A color band painted over the chart ignores the tools on top of it. When a tool painted above the band hides the point or answers a press there, the band still fires its click and sets its cursor. Clicks and drags should go to whatever is on top.

The band should also tell other tools when a press on its lines, or on itself when it answers clicks, belongs to it. That way tools underneath stop acting on those presses.

Today the band's ChartMouseEvent checks only Contains(x, y), and for the cursor CancelMouse, before setting FCursor or calling OnClick. Nothing asks whether a later tool in the list paints over that point. The band also never overrides TakesPressAt, so tools that consult PressTakenOverAt never see it. Its lines draw separately, so tools after the band could not cover them.

I'll declare a TakesPressAt override and two private helpers. DrawnOverChart is true when neither FDrawBehind nor FDrawBehindAxes is set. CoveredAt uses PressTakenOverAt when the band is drawn over the chart, because only tools after it in the list lie on top. When the band is drawn behind, it uses PressTakenOverBehindAt, because every other tool lies above it. A band drawn behind never claims a press.

TakesPressAt returns true for a press on an active line, or for a press on the band when OnClick is set and no later tool takes that point. It has to run SyncLines first, and it rejects an empty BandRect. The lines get the band as their host tool so they paint in its turn.

Tests should pin down three things:
- Overlapping tools in both list orders.
- A band drawn behind.
- No OnClick on a release.